CD-Text decoding still grows its per-block pack lists, and each text stream's span list, one element at a time. Only the first block's list gets its room up front, yet discs with several language blocks are common. Each block's list should get enough room for its packs when the block first appears, and each text stream should size its spans ahead too. Decoding results must stay exactly the same.

Today `DecodeInto` reserves room only in `byBlock[0]`, sized to `min(count, kCdTextMaxPacksPerBlock)`. Every other block's vector grows by repeated push-back as its packs come. The comment says most discs have one or two blocks, but the second block, and any further ones, still reallocate along the way. I want to compute that same bound once as `room` and reserve it lazily: when a pack lands in a block whose list is still empty, reserve `room` before the capacity check. That keeps blocks that never show up at zero allocation, which matters because `byBlock` has `kCdTextMaxBlocks` entries. Reserving all of them eagerly would waste memory for mostly empty blocks. The cap check against `kCdTextMaxPacksPerBlock` is untouched, so once a list is full its later packs are still skipped with the same note, and reserving never pushes a list past the bound.

In `TextStream`, `texts_.bytes` already reserves `expectedBytes`. `texts_.spans` should likewise reserve `kLastIndex + 1`, which is probably the number of track indices a stream can record. A test should check that multi-block input decodes exactly as before, including the note when a block overflows.